Opening an input file today picks a reader by trying the format its file extension suggests first, then every other registered format, until one accepts the bytes. As a result, a format can end up reading bytes that are not its own, and the outcome depends on what the file is called. Input should instead go only to the single format that its own leading bytes identify. Audio of a kind we do not read should be refused as an unsupported sample format, and unrecognisable bytes as unreadable. The fuzz target must hold the opener to exactly this behaviour.

Right now the fuzz target's `apply` loops over ".wav", ".aiff", ".flac", ".ogg", ".mp3" and "". For each one it calls `openInputStream` with that extension and runs `checkReader` once per distinct format name that opens the bytes. That matches the current opener, which orders the formats by extension and then falls through the rest, rewinding the stream after each failure. Once the opener decides by content alone, the extension parameter goes away. `openInputFile` stops passing it, and looping over names in the fuzz target no longer means anything. The opener now uses `recogniseInputContainer` and `getInputFormatName` to pick one registered format by name, or to refuse.

I'll rewrite `apply` to mirror that contract instead of only checking the readers. First it recognises the container itself on a `MemoryInputStream` and asserts the position is still 0, since the opener relies on recognition leaving the stream where it was. Then it opens a fresh stream once. If the container is unknown or unreadAudio, no reader may come back. The refusal must equal `unreadableInputRefusal` or `unsupportedEncodingRefusal` respectively, which pins the two messages apart. Otherwise a null reader is acceptable only with a non-empty refusal, and a reader is acceptable only with an empty one. The reader's format name must equal `getInputFormatName(container)`, so no other format ever sees the bytes. Only after that does `checkReader` run, with the problem prefixed by the format name.

I'm not keeping the extension loop just to double-check, because the opener no longer takes an extension. Comparing against what recognition decided is a stronger oracle than "some format opened it". Edge cases are empty input, which should be unknown, and WAV or AIFF behind ID3v2 tags, which count as unreadAudio. Another is a recognised container whose reader then refuses, for example an AIFF-C compression type that `readCommonChunk` now reports through its refusal. That refusal may be anything non-empty, so I only require that it is not empty there. The per-format readers and `checkInputReader` already return `unsupportedEncodingRefusal`. Call sites that passed an extension probably need a look.